The tree's tests never check one split case. A node is full, and the incoming pair equals that node's split point: same id, and a value that is numerically equal but stored differently, such as a float against an int. The insert must split the node, put the separator in the right place, and still see the pair as already stored. Otherwise the id could end up stored twice or removed only halfway. I want a test that pins this down. I also want the test file trimmed: simpler debug-description helpers, and no slow test that adds little.

Today the description helpers build a Number's text with an ostringstream, and the Bound helper uses a switch with a fallthrough to "none". That is a lot of code for strings that only show up in failure messages. I'll rewrite describe(Number) as a ternary over std::to_string and describe(Bound) as an early return for None followed by a prefix pick. Then the sstream include can go. One visible difference: std::to_string on a float prints fixed notation with six decimals, where the stream used its default format. That only changes how float bounds look in diagnostics, which I can live with.

The real gap is the split path. When a child fills, its split point becomes the new separator in the parent. A pair equal to that point should then compare equal to the twin now sitting in the right half. If the descent or the split picks the wrong side, the duplicate check looks in the half that doesn't hold the twin. The tree then keeps two copies of (95, 95), and a single remove leaves one behind.

To reach this case on purpose, I insert ids 1 through 142 with int values equal to the ids. According to the comment, that gives a root with two children, [1..47] and [48..142], the second one full at offset 0. I assert that through root_internal: root.len must be 2, and children[offset + 1]->needs_split() must be true. If the fill policy ever changes, the test then fails loudly instead of quietly testing nothing. Next I insert F(95.0) with id 95. Because it is a float equal to the stored int, it also checks that mixed-type values compare as the same key.

After that insert I expect three things. root.len is 3, so the child really split. keys[offset + 2] equals CompositeKey128(I(95), 95), so the separator is that exact split point. size() is still 142, so the pair was taken as a duplicate. Then t.verify() checks the invariants. Last, remove(I(95), 95) must return true, and a full-range query must no longer contain 95. That proves only one copy ever existed.

I'm also dropping UniverseFiltersIdsTakenThroughChildBitmaps. It inserts 20000 keys, which makes it heavy for what it checks. The cases it covers (an empty universe, a universe holding ids the tree lacks, filtering to odd ids) probably overlap with the smaller query tests elsewhere in this file. I still need to check that an empty-universe query and an out-of-tree id in the universe are each still covered somewhere before I remove it.

Alongside this, the HybridSet tests get merged the same way. They gain a helper that builds a large set directly. Nothing in the tree's code is meant to change for this test file. If the new test fails, the fix belongs in the split or in the insert's duplicate detection, not in the test.